On high-density screens such as a Retina display or a 200% scaled monitor, the thumbnails in the review window look soft and blurry. Each picture is decoded and scaled to the cell's logical size. The screen then stretches that small image up to its real pixel density. Reviewers rely on these thumbnails to judge pictures at a glance, so the blur makes the window much less useful on exactly the displays many people now have. Thumbnails should be drawn sharp at the screen's native resolution, and ordinary-density screens should look the same as before.

At present `LoadEntry` asks `LoadQImage` for a picture no larger than the cell, with the cell's width and height as the limit. It works out the placement with `PlaceInCell`, crops the source region, and scales it to `place.target.size()`. All of these are logical pixels. On a screen with a device pixel ratio of 2 the image carries a ratio of 1, so Qt draws it by doubling every pixel, and that doubling is the blur. The cause is that the cache knows nothing about the screen it prepares images for. It has only `cell_`, and the `Worker` that decodes off the UI thread has only its copy of the cell.

The fix is to give the cache a pixel ratio when it is built and carry it into the worker. There the decode limit and the scale target both get multiplied by that ratio, and the result is tagged with `setDevicePixelRatio`. With the tag set, the painter treats the image as having the logical size of `target`, so drawing code that places it in `target` probably needs no change. That is worth checking where entries are painted. The placement itself stays in logical units because `PlaceInCell` still gets `cell`, and `entry.target` keeps its current meaning. I could instead scale a cell-sized image up, or have the painter ask for a larger size, but only decoding at the larger size adds real detail. Since the decode already runs on the worker thread, doing it right there costs nothing extra in structure.

The ratio comes from the owner. `ReviewWindow` passes `devicePixelRatioF()`, and the header constructor loses `explicit` and gains the new parameter, so every other caller of `ThumbnailCache` must be updated too. Edge cases: the ratio can be fractional, such as 1.5 or 1.25, so I convert through `QSizeF` and `toSize()` rather than doing integer multiplication. A ratio below 1, or a zero from an odd platform report, would shrink or break images, so I clamp it with `std::max<qreal>(1.0, pixelRatio)` at construction. The source crop uses `sx`/`sy` from the decoded size and keeps its `std::max(1, ...)` guard, which still holds when the decode is larger.

One limitation: the ratio is fixed when the window is created. If the window moves to a screen with a different density, it keeps the old ratio. The `Worker` stores `pixelRatio_` as const, so handling a move would mean rebuilding the cache. I'm leaving that out of scope for now.

Tests should pin down three things. With a ratio of 2, the entry's image has twice the target's pixel size and reports a device pixel ratio of 2, while `target` and `picture` stay as they would be at ratio 1. A ratio of 1, or anything below it, gives exactly the sizes the cache produces today. A fractional ratio gives rounded sizes that are never empty.